When a large folder is named on the command line, startup waits for that folder to be read. That read should start early, in the background. The first listing must still show the folder as it is on disk at that moment, and the early read serves only once.

Right now this header declares FolderEntries, readFolder and normalFolderPath, and file_list.cpp implements them next to the list model. That code includes readFolderFromDisk, which uses opendir/readdir with fstatat for links and DT_UNKNOWN entries, and sortNames, which folds case once per name. A read-ahead on a thread belongs beside readFolder, not inside the widget code. So I'm moving the reading into its own window/folder_read.h and its source. This header includes the new one, so existing users of FolderEntries should keep compiling, though that still needs checking. The tests switch to the new header.

readFolderAhead has to key on normalFolderPath, because the command line may give a trailing "/". A read of another folder must not consume it. A file created after the read-ahead started must still appear in the first read. Later reads go to disk, and a second read-ahead is never started. The test pins down each of these cases.